The UDP test client in our network test support binds to an ephemeral loopback port and addresses every datagram to the server by hand. Anything that reaches that port is accepted as a reply, not only datagrams from the server under test, so a stray datagram could pass as the server's answer. The client should talk to exactly one server and hear only from it. I'd also like to drop the local queue alias so tests name the shared post queue type directly.

Right now TUdpClient creates a datagram socket, binds it to Loopback(0) and keeps the server address in FServer. Send passes that address to sendto on every call. Receive polls the socket and reads whatever arrives, with no check on the sender. A test that waits for a server reply therefore takes the first datagram on the port from any source. The fix is to connect the socket to Loopback(serverPort) in the constructor. The kernel then gives it a local port on its own, keeps the server as the default destination, and passes up only datagrams that come from that address. I could instead check the sender in Receive with recvfrom and compare it to FServer, but that adds code and still leaves foreign datagrams queued on the socket. Connecting does the filtering for free and lets FServer go. Send becomes a plain send and, as before, ignores the return value. The constructor throws the same runtime_error if the socket or the connect call fails.

On a connected UDP socket, an ICMP refusal from a closed server port can probably show up as an error on a later call. Receive relies on poll, so I still need to check how that case looks there. The tests I know of start the server before they build the client, so it probably will not come up.

The TCallbackQueue alias only renames tavrin::test::TPostQueue. I will remove it and write the real type in TServerFixture and in the receiver test fixture that uses the alias. Any other user of the alias has to change too. No new test is needed. The existing server and receiver tests cover the client, as long as their replies still arrive through Receive.